Two things go wrong with geostationary reception today. If the carrier drops out for a while during a picture, the picture still goes to every running sequence (animation), where it shows as a half-black frame. If the live window is closed mid-picture, for example by quitting, which closes every window, the part already received is not saved the way a stop would save it, even when Auto Save asked for that picture. The wanted behaviour has two parts. A half-silent picture is saved and marked incomplete, but it goes only to sequences that ask for incomplete frames. Closing the window ends the picture the way a stop does: the received part is saved and its unread rows are marked.

I need to settle how the geostationary reception hands a finished picture on. A picture whose carrier disappeared partway is already reported as incomplete, with a report starting "incomplete: rows ", and it is saved. As I read the sequence feed, though, a sequence that registered through AddSequence gets every completed picture whatever its state. For an animation that is the wrong default, because a gap of missing rows shows up as a black band across the frame. Closing the window is the other gap. A stop already finishes the picture in progress, saves what was read and marks the rest. Closing the live document probably tears the reception down without going through that path, so an Auto Save picture that was a quarter read is lost.

For sequences, I think the choice belongs to the sequence and not to the reception. Some consumers do want partial frames, and a global switch would make one of them unhappy. So the feed needs a way to say it accepts incomplete pictures. The default is to refuse them, and the reception checks that before it calls addPicture. Dropping incomplete pictures altogether is not an option: the picture must still be saved and reported, only kept out of the frames.

For closing, the simplest course is to have the window's close route into the same ending a stop uses, not to write a separate save path for the close. That gives the same file name, the same last saved path and the same incomplete report. The polar reception wants the matching behaviour, where closing mid-pass acts as Cancel: a picture marked for saving is written, and an unmarked one falls to the window's ask-to-save question. So the geostationary side should follow the same idea. The close must also wait for the worker to stop before the live view goes away, so the save does not race the teardown.

There are edge cases. A close that arrives before any image rows are read should save nothing. A picture that is complete except for a silent stretch must still count as completed exactly once. And both kinds of feed registered on the same channel must each be asked separately.

For the tests, the first runs a simulator script of one picture with a silence at 1:30 lasting 0:50, at speed 10. It registers two feeds on D2, one whole-only and one that accepts incomplete pictures, and waits for one completed picture. It then expects the incomplete report, zero deliveries to the whole-only feed and one delivery to the other. The second sets an Auto Save schedule entry for d2 with no time and starts with Auto Save on. It waits for the ReadingImage state, then waits until pixel (420, 600) of the live document is drawn, which is about a quarter in since Meteosat is drawn bottom up. It then closes all documents and expects "D2   01-05-24 1145.DAT" in the station folder, lastSavedPath equal to that file, and the incomplete report.